The length field reads the decimal separator from the user's regional settings in several places, and the calculator reader takes it as its own separate argument. Whatever separator the field uses should come from the field's format alone, so that display, typing, pasting and calculator input cannot disagree and tests can choose a separator without touching the platform.

Today several paths fetch the separator on their own. EditMaskOf, RefreshedText, ReadBack and PastedShownText each call platform::DecimalSeparator(). ReadCalculatorText and TypedEntryDisplay take a trailing char from their callers, and the widget passes platform::DecimalSeparator() there too. As a result the field's behaviour depends on global state that a test or a fuzzer cannot pin down per field. The parameterized reads test already hands in R.Separator, but only to the calculator reader, so it cannot drive the mask or read-back paths. I am moving the separator into FieldFormat as DecimalSeparator and letting every reader and writer take it from Format. I drop the separate argument instead of keeping it next to the format field, because two sources can disagree.

LimitsRefusal gets a Format-only overload. The overload with an explicit separator stays for callers that hold it apart from the format. The old regional header becomes a forwarding include. Whoever builds the widget's format presumably still has to fill DecimalSeparator from the platform, and I need to check that. The reads test sets Format.DecimalSeparator = R.Separator and must still check the echo and the inches with a non-'.' separator. The fuzzer sets it the same way.